The printed journal records only that a document was begun, printed or failed. What the print window's history showed afterwards is not kept: the warning after a close, the error text, the printer's number, whether the document was a receipt or an invoice. It also does not say whether a document came from the cloud or from the local API. After a restart that history is gone. The journal should keep this too and read it back. It must still decide prints exactly as it does now, and the file must stay readable by older versions of the program.

Today the journal writes three kinds of line: an intent with the printer's last number, a printed record with printerMsg, and a failed record. Parsing sits in an anonymous namespace as ParseLine, which returns a private TRecord. The constructor takes only a path. Find walks the parsed records to decide whether a document is printed, interrupted or unknown. Nothing records what the user saw once feedback was given, and nothing records where the document came from. So the history cannot be rebuilt from the file, and the local API has no source to report.

I will add a fourth kind of line, an outcome record. It carries "outcome" (printed, warning, failed, unknown), "kind", "number" and "text". I could have added these members to the printed and failed records instead. But an outcome is not the same fact as a print. A failure found before any intent, such as a file that is not a receipt, has no printed or failed record to extend, and may not even have an id. A separate record also keeps older readers working. An old parser only accepts a line with intent, or with an id plus failed or printerMsg. An outcome line has none of those, so the old parser drops it as a foreign line. That only holds if I never write printerMsg, failed or intent into an outcome record, and the test should check exactly that.

The parser moves out into a public ParseJournalLine returning TJournalRecord, so the history model and the tests can use it. It checks for an outcome before it checks for an empty id, so an outcome record without an id still parses. It also reads "source" and "at" for every record. The constructor takes an optional Source. When Source is empty (the cloud), no source member is written. When it is "api", the member goes into every record, printed ones included.

The important edge case is that outcome records must not settle a document. "Nothing decides a print by it." An intent followed only by an "unknown" outcome is still an interrupted print, with the last number taken from the intent. An intent, a failure and then a "failed" outcome must end where intent plus failure ends today, which is Unknown with no number. Find's loop is keyed on kind, so I need to make it skip jrOutcome explicitly rather than let an outcome count as the document's last record. PrinterMsg must also still return the printed message when outcome records follow it.

Other code changes with this. The API layer drops its own NumberOf helper and builds its history JSON from the history model's rows. Any writer that reports an outcome needs a journal built with the right source.

For tests, I will extend the table in IntentsWithoutAnOutcomeAreInterruptedPrints with an Outcome step that calls AddOutcome, plus the two cases above. A new test writes through an API-sourced journal and a cloud one into the same file:
- a printed record, a warning outcome, and a failed outcome with an empty id;
- exactly three lines plus the trailing empty split;
- "source":"api" on the printed line, and every outcome field read back, including a valid At;
- an empty DocumentID and no source member on the cloud line;
- none of the old members on either outcome line.